Each card setting in cardsim is written in several places today: an option entry, a case in the option switch, a paragraph in the hand-written --help text, a line that exports it as a CARDSIM_* variable, and the interposer's reader of that variable. When a new setting is added, one of these places is easily missed, and then help, parsing and export drift apart. I want every setting described once, with cardsim's options, --help and exported variables all following from that one description. Today's options, their help wording and their error messages should stay as they are.

Right now parse_options keeps its own enum of option numbers and a static option array, then runs a long switch. Many cases call a parser such as parse_signal, parse_mac or parse_seconds on the matching sim_config field. --node clears the default list on its first use and then appends. --state and --trace complain when given an empty value. Separately, export_settings calls put_env or unsetenv for each field, and help_head contains a fixed block of option text. All three must be kept in step by hand, and the interposer reads the variables back through its own code. That duplication is the problem.

The shared header now has a setting struct with setting_table and setting_count, each row holding the option name, value label, help lines, variable name, parse, parse_option and format, plus an empty_message. This file should consume that table and drop its duplicates. In parse_options I will build the getopt_long array from the rows that have an option. A row whose value is null becomes no_argument, and the option's return value is 256 plus its index. Two parallel vectors map that index back to the setting or to a command. After that, a lookup replaces the switch. If c is below 256 or past the end, the old unknown-option messages stay as they are. An empty argument with empty_message set gives "--NAME needs a folder" and similar, same as before. Otherwise the parser is parse_option when the row has one, else parse, and the error comes out as "--NAME: err".

For --node's clear-on-first-use I keep a given vector per index and pass !given[at] as `first`. That replaces the nodes_given flag. The --state row has a separate parse_option that accepts a relative path, since main still makes it absolute, while the variable's parse insists on '/'. Because --state now writes config.state directly, command_options loses state_dir and main uses config.state for its default and absolute() steps.

cardsim's own flags, show, reset, no-isolation, list-faults, version and help, are not card settings, so they get a small command_table of their own: name, help text and an action on command_options. I considered folding them into setting_table, but they have no variable or parser and don't belong to the interposer. --help needs print_help, and print_help walks command_table, so I declare it [[noreturn]] ahead of the table. print_help builds the text from help_head, settings_help(), option_help for each command, a blank line, faults_help() and help_tail. help_head then ends at "Options:\n". The order should match what --help showed before, settings first and then cardsim's own.

export_settings turns into a loop over setting_table. It skips rows with no format, puts the variable when format returns true, and unsets it when format returns false. That preserves the old unsetting of CARDSIM_REG48, CARDSIM_REG4C and CARDSIM_TRACE when they are absent. I still need to check that every old put_env has a row with a format and that the variable names haven't changed.

Tests should pin down a few things. --help output should match the old text. Repeated --node should replace the default 0:0 and then accumulate. --state and --trace should give the same empty-value messages, and a relative --state should still work. Unknown or incomplete options should still report as before. The reg48/reg4c variables should be set only when given. And CARDSIM_* variables should round-trip to the interposer for every row.